The UTF-16 to UTF-8 conversion is hand-written with two WideCharToMultiByte calls in many places: test helpers, console printers, UI code, and this small short-path tool. The copies differ slightly in how they handle empty or failed conversions. One shared conversion should be used everywhere so they all behave the same.

This tool takes one argument and calls GetShortPathNameW into a MAX_PATH buffer. It returns 1 if the length is 0 or at least MAX_PATH. Otherwise it converts the result to UTF-8 by calling WideCharToMultiByte once to get the size and again to fill a std::string. Then it appends a newline and writes the bytes to stdout. The same two-step conversion appears in many other files, and the copies drift. One guards size > 0, another converts a null-terminated string with -1 and trims the terminator, and another passes the raw int size to WriteFile. I am moving all of them to the shared Utf16ToUtf8 in base/pure/Utf.h rather than keeping a local helper in each file.

Here I build a std::wstring_view from buffer and length. The returned length excludes the terminator, so no trailing NUL reaches the output, which matches what the old code converted. The surrounding logic stays the same. Probably the only thing worth pinning down is that a non-ASCII short path still prints as the same UTF-8 bytes followed by "\n".